On a serial line, a unit that timed out can still answer late, and that late reply is taken as the reply to the next request. The next request then gets wrong data or a wrong status. A late or foreign frame should never be mistaken for the reply. A unit that just timed out should not be asked again until its line has gone quiet. Other units should still be asked at once.

Today the Transport interface is open(settings, test) → ready(), then send(request). open() knows nothing about the request that follows. For a serial transport that is too late. Whether to hold back depends on which unit is about to be asked: a unit that just timed out needs a quiet period on the line first, while another unit can go at once. So I want an optional hook that the engine calls before open() with the request that open() serves. For the connection test it gets an empty array. The default does nothing, so the TCP transports and any others are probably unaffected. I'd rather not widen open()'s signature, because that would touch every override.

The serial transport can then delay ready() until the line is quiet, discarding what arrives meanwhile. Separately, the reply collector drops whole, CRC-valid frames of another unit or function. The engine must call prepare() before open() in every path; that still needs a look. Tests should pin down three things: a late reply is dropped, the same unit waits while another goes immediately, and a new link clears stale bytes.